The virtual ZR4 unit builds and parses its SysEx replies with hard-coded byte offsets and widths. Examples are 32 for the preset name, 6 for where the name starts, 7 plus two septets per knob in the knob-watch request, five septets per block state, two septets per grid word, graph value and footswitch value, 64 words per preset-dump data message, and config item 766. The real message layouts already describe these messages. The virtual unit should follow those same layouts so that the emulator cannot quietly drift from the protocol the editor actually parses.

Today the virtual unit engine speaks the protocol by hand. answerSetName checks the raw size against sysExFrameOverhead + 32 and reads 32 characters starting at raw byte 6. answerKnobWatch caps the count at BroadcastKnobRecord::capacity and reads each parameter id with readSeptets at 7 + 2 * i. blockStates packs five septets per word. gridReply, graphReply and footswitchReply hard-code two-septet widths, and graphReply masks with 0x3fff. nameReply and footswitchReply emit their leading fields as single bytes. presetDump steps by a local wordsPerDataMessage of 64, and the anonymous namespace also keeps a local configItemDisplayOffset of 766 and a private field() helper over readSeptets. Each of these numbers restates something the layout tables and protocol constants should already own. That means a change on the parsing side does not reach the emulator, and tests against the emulator would still pass while the editor breaks.

My approach is to remove the file-local constants and the private field() helper and lean on the shared pieces. A readLayoutField helper now lives next to layoutFieldOffset and layoutTotalWidth, so Answer::get calls it directly. PresetManager's layout-reply handling uses it too, in place of its own readSeptets at offset 6. For replies I use Payload::fields with the relevant layout table: presetNameEntry for the bank and program before the name, and fsGrid for the grid id and footswitch count. That is better than adding more septets() calls with new named widths, because the table then decides both the order and the widths. Where a message is a repeated run and not a fixed table, I use named constants instead of literals: nameFieldBytes, paramIdSeptets, knobPositionSeptets, maxWatchedKnobs, blockStateSeptets, gridWordSeptets, graphValueSeptets, footswitchValueSeptets and dumpDataSlots. For the graph values, largestSeptetValue (graphValueSeptets) becomes the two's-complement mask instead of a literal. These names are presumably declared in the protocol or layout headers; I need to check that every one of them exists and that the engine includes those headers.

Some edge cases need care. In answerSetName the name's start is now taken from layoutFieldOffset (layouts::nameField, 0). That only matches the old behaviour if that offset comes out as byte 6 in the same raw-data frame. The bounds check still compares against the frame overhead plus the name length. In knob watch, the first id now sits at the offset of field 1 of broadcastKnob, with field 0 holding the count. The cap moves from BroadcastKnobRecord::capacity to maxWatchedKnobs, and the two should agree. knobBroadcast used to write the position as one masked byte; it now writes it with septets at knobPositionSeptets. If that width is 1, the output is the same. footswitchReply now loops over every entry in entry.values, not just indices 0 to 2, so the array's size must match what the editor expects.

A few comments also need updating. The blockStates comment should say "one word per block, the last septet" instead of "five septets". The config comment can drop the item number now that the constant carries it. In isPresetSlot and nameReply I note that every ZR4 preset sits in bank 0.

The other call sites follow the same idea. VirtualParameterEditor builds its param and modifier entries with Payload::fields. The file-kind code computes its sizes from layout totals, and decodeSysExName uses nameFieldBytes and dumpWordSeptets.

Tests should pin down byte-for-byte equality of the emulator's output: the name reply, knob broadcast, footswitch grid, graph values (including negative values), block states, and preset dumps split into dumpDataSlots-sized data messages. A set-name request and a knob-watch request built by the editor's builders should round-trip through the engine. A too-short set-name should still get statusBadCount.